Opening a land-boundary file with hundreds of thousands of points is slow, because every point record goes through the general list-directed read. Point records should be read faster, but no value may change: each coordinate must still be exactly the double that strtod gives its text, with a D exponent read as E. Unusual records must also still be read as before, such as a plus sign, a repeat count, a point split over two records, or a null item. Changing even the last bit of a coordinate would move boundaries that users rely on.

Today each point record in ReadBlocks is read with recio::ListRead(unit).Double(&px).Double(&py). That is correct for every form the list-directed read accepts, but it is the general machinery, used once per point. Nearly every real record is just two plain decimal numbers, so most of the reading time is spent on cases that never occur. I plan to read the record as a line, parse it directly when it has the plainest form, and hand any other record to the list-directed read from that point on.

For the direct parse I want std::from_chars on a small buffer. It rounds correctly, like strtod, so for a number of the plain form, an optional minus, digits, an optional point, and an optional exponent marked e, E, d or D, it should give the same bits. A D exponent is rewritten to e before parsing. I avoid calling strtod directly because it depends on the locale and needs a terminated string. A hand-written digit accumulator would risk rounding differences. The rule stays narrow: anything the plain parse does not recognise returns false, and the record is read as before.

The edges that matter are the ones where the plain parse has to give up. A leading plus sign is not in the plain form, and neither is a repeat count such as 2*3.25, because the star does not end a number. A record holding only one number has no second value, so the list-directed read has to take y from the next record. In "6, ,7 8" the second comma makes a null item, so y keeps its initial 0.0. For 1e400, from_chars reports out of range, so that record falls back and gets whatever the list-directed read gives, which should match strtod. 1e-320 is subnormal, and implementations may report it as out of range as well, so it must also end up with the strtod value. Text after the two numbers, such as " 9 trailing" or a \r before the newline, is left unread, as the list-directed read leaves it.

This test pins that down. A fixed xorshift generator builds 4000 rows, so any failure reproduces. About a third of the numbers are negative. The forms are integers of up to 20 digits, decimals, numbers with digits only after the point, and exponents with all four markers and both signs. The exponent goes up to 39 in most forms and up to 329 in one, which reaches the edges of a double's range. Rows vary their separators: a tab or a blank before the first number, a comma between the numbers on some rows, and trailing text with \r\n on every third row. The six odd records follow. The test asserts that rows + 6 points are read, and that every plain value equals strtod of its text with D mapped to e. It reports the first three mismatches by text. It checks the odd records' x and y against explicit vectors, with value("1e400") and value("1e-320") standing for the edge cases. I need <cstdlib> for strtod.

The capacity passed to ReadPolylineFileOnce is 1 << 20, well above the point count, so no capacity limit interferes with the values being checked.

Alongside this, reading lines has to keep calling the read hook once every kReadPiece bytes, as the list-directed read did. That needs its own test in the record I/O tests. The land-boundary drawing will probably also want to merge points that land in the same pixel, because files of this size are exactly the ones that render slowly.